The header comments for the driver register field helpers are out of date. One still points to EncodeFastDecay, a name that no longer fits. The other says AllFields returns each control once. Both should describe the current behaviour so that readers of the header are not misled.

The header declares GroupFields, which returns a group's fields in request order and depends on the chopper mode, and AllFields for a board kind. The comment on GroupFields says that in constant off-time mode parameters 164 and 166 carry FDMODE and the fast decay time "(EncodeFastDecay)". The constant off-time helpers are declared just below under a comment about FDMODE and the fast decay time item. That name is probably stale, so I'll point to "FastDecay below" instead. The AllFields comment claims each control appears once. But a control can be tied to more than one parameter, so uniqueness holds per (parameter, control) pair. I'll also say "window" in the singular, because one board kind has one window.

This touches comments only and changes no declaration. I should confirm that AllFields' implementation really de-duplicates by the pair. No test is needed beyond the build still compiling.